The main window and the homogeneity window both build their radio groups by hand. Each one pairs a QGroupBox with a separate QButtonGroup and repeats the same setup code. The selected option is read through that side object. I want one shared kind of radio group, so every window builds, configures and reads its choices the same way.

Today the main form header holds RadioGroup1 as a QGroupBox and RadioGroup1Items as a QButtonGroup. The .cpp lays out the buttons in a QGridLayout, checks button 0, and reads the choice with RadioGroup1Items->checkedId(). The odn form has its own RadioGroup helper. It returns the box and hands the button group back through a reference parameter, and it repeats the panel and pane helpers that the main form also defines. I am folding all of this into a single RadioGroup class. Its caption, items and column count go to the constructor. It exposes Grid() for margins and SetItemIndex / ItemIndex for the selection. The plain builders become shared MakePanel, MakePane and MakeSplitter.

In this header I drop the QButtonGroup and QGroupBox forward declarations, forward-declare RadioGroup in the namespace, and replace the two members with one.

The main form's buttons currently sit in a single row, one per caption, using column i of row 0. I pass 3 as the column count. I still need to check that the class's layout reproduces a single row when kRegionalR1Captions has three entries.

A test should show that the statistics command gets the same index as before, 0 by default, and the index of whichever item the user picks.